The hidden picture option of Manager, which saves a window to a PNG without any clicking, can only reach windows that do not depend on a particular record. Windows that open on one record therefore cannot be captured from the command line. The option should accept a record key so such a window is pictured for a chosen record.

Today main() parses the hidden --picture option with a QCommandLineParser that knows --file, --user, --category and --tab. It fills a request struct r from them and hands it to app::saveWindowPicture together with the main window. Nothing in that request says which record a window should show. A window that only makes sense opened on one record has no way to be chosen from the command line.

I am adding a --key option that takes a value and is copied into r.key only when it is set. This follows how --user is handled and leaves r.key empty otherwise, so existing invocations behave as before. I am using a plain string and not an int like --category and --tab, since a record key probably need not be numeric. I am also extending the usage comment so the option's meaning is written down next to the others. The request struct needs a key field, and saveWindowPicture needs to open the named window on that record. That code still needs a look, including what it does with an unknown key, probably reporting through the error string that main prints to stderr. A test should capture a record window by key, and confirm that runs without --key are unchanged.